The reverb (like the phaser and distortion) reads its knobs straight out of the synth's global parameter block, using hard-coded slot numbers such as 225–229, and reaches that block through a back-reference to its owning module set. Because of this, the effect can't be driven or tested without building the whole module set and poking numbered parameters. The reverb test also has to repeat those magic numbers. The effect should instead be handed its room size, damping, wet, dry and width values for each block. Tests should then set those values directly by name.

Right now Reverb holds a ModuleSet& owner. Reverb::updateSettings(state) pulls roomSize, damping, wet, dry and width from owner.parameters by index (kRoomSize = 225 through kWidth = 229). From those it derives roomFeedback, damp1/damp2, dry, and wet1/wet2 from the width. The test mirrors this. It defines the same slot numbers, drives the chain with chain.set({{kReverbOn, 1}, {kRoom, ...}}), reads the values back through chain.modules->parameters, and inspects the comb stores via chain.modules->reverb. That couples the effect and its test to the parameter numbering and to the whole module set.

I'm replacing this with a plain ReverbSettings struct of five floats, each 0..1. updateSettings takes it as an argument, and the owner reference goes away. The same pattern applies to Phaser::run (lfoRate, feedback) and Distortion::run (mode, drive, hold, resolution), so the effects no longer include module_set.h. I'm passing the values in rather than keeping the owner and adding accessors. The point is to stop the effects knowing where their numbers come from. The coefficient formulas (×0.28 + 0.7, ×0.4, ×3, ×2) stay exactly as they are, so the output should be bit-identical. Whatever builds the settings each block, probably in the module set or chain, still needs checking so it fills them from the same parameters as before.

In the test, reverbChain sets chain.settings.reverbOn = true and chain.settings.reverb = {0.5, 0.5, wet, dry, width}. The per-case room and damping are written to the named fields. The reference reverb reads the same ReverbSettings, so both sides see identical floats. The comb filterStore checks now go through chain.effects->reverb. The bit-for-bit comparison against the frame-by-frame reference, across narrow and wide lane widths, stays the thing the test pins down. Since nothing passes through the parameter block any more, a value mismatch can't hide there.